Switching dictionaries on or off makes the window stall: every time the list is set, each dictionary's index on disk is read right away on the caller's thread. Those reads should happen on the indexing thread, with OnChanged reporting the results. A command-line tool, which has no window to keep responsive, should still get the statuses before the call returns. While the user types, indexing should hold back at every step, including opening the file and its key index. Cancelling should take effect at once rather than after a sleep. Freeing space in the cache should not re-measure the whole cache for every folder removed.

Today SetDictionaries calls StatusOnDisk for every listed file that is not the one being indexed. StatusOnDisk opens that dictionary's index folder, and this happens on whatever thread called SetDictionaries, which in the application is the UI thread. With many dictionaries, or a slow disk, the window stalls. The only work kept off that thread is the indexing itself. I want SetDictionaries to record the list and return, and the worker to do the disk reads.

The plan is to keep a set, unchecked_, of files whose index on disk has not been read yet. SetDictionaries replaces files_, clears stopped_, and puts every listed file into unchecked_, except the one currently being indexed, whose live status is kept. If the current file has been dropped from the list, it still sets cancel_ as before. A new CheckFiles runs on the worker: it copies the set under the lock, calls StatusOnDisk without the lock, then stores each result only if the file is still in unchecked_. That check matters. If a later SetDictionaries leaves the file out in the meantime, its old state stays, and a stale read never lands on top of newer information. CheckFiles then notifies idle_ and calls changed_, so the window learns the real statuses. Work calls it at the top of each loop, and the wait also wakes when unchecked_ becomes non-empty. NextJob skips unchecked files, so nothing is indexed before its status is known. Wait also treats a non-empty unchecked_ as not idle.

Tools need the old synchronous behaviour. So the constructor keeps background_, and a queue that is not in the background waits on idle_ inside SetDictionaries until unchecked_ is empty or quit_ is set. A background queue returns at once. The header comment has to say this.

Typing pauses currently happen only through limits.between, and the wait is a plain sleep_for. It ignores Cancel until the sleep ends, and it does not cover opening the dictionary. I'll move the wait into a Pause member. Pause first runs CheckFiles, because reading a few index files is cheap and should not wait behind typing. It then waits on wake_ with a timeout, waking early for new unchecked files, cancel_ or quit_. Cancel must call wake_.notify_all so the waiter actually wakes. Pause runs once before any work on a job, serves as limits.between, and goes into userdict::TOpenOptions.pause, so opening the file and its key index also yields. That last part depends on Open honouring the option, which I still need to confirm.

MakeRoom calls FolderBytes(cache_) once per candidate folder, walking the whole cache every time. Instead I'll measure the cache once, measure each folder before removing it, and subtract what was freed only when the removal reported no error. I'll clamp with std::min so the count never wraps below zero.

Tests should establish the following. A non-background queue returns from SetDictionaries with correct statuses. Wait does not return while files are still unchecked. OnChanged fires after the worker has read the disk. A file dropped while its check is in flight keeps its earlier state. Cancel during a typing pause takes effect quickly. One open question: Status for a freshly listed file may show an older or default value until the worker has checked it, and I should look at how the window treats that.